When the forecast window opens, older versions that have no resolution get attached to the database. If the version query is already open at that point, the window keeps showing stale rows. The attached versions should appear at once, without closing and reopening the window.

In the TfrmWPF constructor I call fmWPF::DolaczWersjeBezUchwaly(DB) once per database. I ignore its result. That call can change the rows behind dm_.qryProg, and if the query was opened before the constructor ran, the dataset still holds what it read earlier. I'm assuming DolaczWersjeBezUchwaly returns something truthy when it actually attaches versions, so I need to confirm its return type and what it means. I'll use that result to refresh dm_.qryProg, but only when the query isActive(). A closed query reads fresh data when it opens, and calling refresh on it would fail. That seems better than refreshing every time or reopening unconditionally, which would cost a round trip and lose the cursor position when nothing changed.

There are two edge cases. If the call attaches nothing, nothing should happen. If the query is inactive, it should not be touched. A test should open qryProg before building the window, set up a version without a resolution, and check that the version is visible right after construction.